When something other than a plain file sits where a lock file belongs (a folder, a FIFO, a symbolic link), the engine, tavrin-run and the project window say too little. The run driver only reports that it "cannot make the lock file", and a window reopening a project whose steps are still 生成中 cannot tell the user why it does not know whether an engine is running. Each of them should name the lock file, say what is in its place and whose it is, and say who can remove it, so the user can clear it themselves.

The reopen test in this file runs a table of cases. Each case has a `finished` flag and an `engine_runs` flag, and `engine_runs` decides whether the test takes the project folder lock first through `ProjectFolderLock::TryAcquire`. That gives only two states, free or held, and no case covers a lock file the window cannot even open. When such a file is there, the window cannot say whether an engine holds the folder. Treating that as free would close the run as ended and show an outcome the engine may still change. Treating it as held would tell the user to wait for an engine that may not exist. The honest answer is "unknown": keep the steps 生成中 and pass on the reason.

Across the locks the wording is being unified into one shape: "cannot open the lock file" plus the quoted path, then a tail saying what the thing is, whose it is (through `UserAsNamed`), and "its owner or root can remove it". The run driver's old "cannot make the lock file" moves to that shape, its no-locks warning now names the lock file as "cannot lock" plus the quoted path, and tavrin-run's queue lock reports a FIFO the same way. In the window, the probe's reason goes after a new lead-in, 重建1：无法得知计算程序是否仍在此工程文件夹中运行，步骤保持"生成中"：, so the user learns both that the state is unknown and which file keeps the answer.

I will not follow a link in the lock file's place. Following it would lock whatever the link points at, not the folder's own file, and two engines could end up disagreeing about which file they lock. The open refuses links, so the errno text is "Too many levels of symbolic links". The description then says "a symbolic link of" its owner, and that has to describe the link itself, not its target. Here the link is made by the test process, so its owner is `geteuid()`. Using `UserAsNamed(geteuid())` keeps the expectation correct whether the test runs as root or as an ordinary user, and whether or not that uid has a name.

In this file I replace the two flags' second half with a three-valued enum: free, held by an engine, and a link in the lock file's place. The existing cases become `Lock::kFree` and `Lock::kHeldByAnEngine` and keep their expectations. The new case plants a symlink named `.zephal-engine.lock` in `p`, pointing at `AT1.log`, before `OpenProject`. It expects steps to stay "1特征点 生成中", zero models, and the log line carrying the full reason with `Path("p/.zephal-engine.lock")`. `symlink` and `geteuid` need `<unistd.h>`, and `UserAsNamed` comes from the other-user test helpers, so both headers get included. The case is marked not finished so that no result files stand beside the link and blur what decides the outcome.

What the test pins down: the window keeps a run 生成中 when the probe cannot decide. It quotes the lock file's exact path. It reports the errno text and the link's owner. It ends with who can clear the file. The message must come from the same wording the engine-side locks use, so the window and the command line agree word for word.